The Application class has several accessors for secondary windows: about, COB-ID, firmware generation, new project, communication, help, string selection and the XML tool. Each one repeats the same lazy-creation boilerplate by hand. It checks whether the owning pointer is empty, builds the window with its form and the main window, and returns a reference. Some of these are wrapped over multiple lines and some are not, so the pattern is noisy and easy to get subtly wrong when a new window is added. The goal is to express this rule once so that each accessor reads as one line. Behaviour must not change: each window is still built on first request and reused afterward.

Each accessor follows the same three steps. It tests its std::unique_ptr member (about_, cobId_, firmware_, newProject_, communication_, help_, selectString_, xmlTool_). If the pointer is null, it calls std::make_unique with that window's constructor arguments, which are always some form plus main_.get(), and sometimes prompter_ or another dialog as well. Then it dereferences the pointer. The only differences are the member and the argument list. I plan to put a small variadic function template in the anonymous namespace. It takes the unique_ptr by reference plus perfectly forwarded arguments, builds the object only when the pointer is empty, and returns a reference. A comment will state the rule: a window is built over the main window the first time it is asked for, and then kept.

A macro is one alternative. I reject it because a template deduces the Window type from the member and stays type-checked, with nothing new in the preprocessor. Another option is a generic getter keyed by type on Application. That would touch the header for no benefit. A free helper local to this translation unit is the least invasive choice.

There is one subtle case in xmlToolWindow. It passes newProjectDialog() as an argument, and with the helper that call happens eagerly, before the null check, on every call. Before, it ran only when xmlTool_ was empty. Since newProjectDialog() is itself idempotent lazy creation, the only extra effect is that it gets checked on each call. Forwarding of the argument also needs care. Args deduces NewProjectDialog& for that lvalue, so the reference passes through and nothing is copied. The same holds for the form members and prompter_, so the constructors receive the same categories as before. main_.get() is a prvalue pointer and forwards fine. selectStringForm is not part of the same pattern, so I leave it alone for now. Nothing outside this file needs to change, because the accessor signatures stay the same.

A test should pin down the observable contract. Calling any accessor twice must return the same address, and xmlToolWindow must end up bound to the same NewProjectDialog that newProjectDialog() returns.